In the player, the X and Y snapping routines each carry their own copy of the pixel-grid rounding rule: fills go to whole pixels, thin strokes go through pixel centres. Keep one definition of that rule so both axes always snap the same way and a future fix cannot drift between them.

Today snapX and snapY each convert the logical coordinate to device space with dc_.map, clamp it with limit, and then run the same switch on Snap. Fill uses std::round, Stroke uses std::floor plus 0.5, and anything else passes the value through. Only the axis conversion differs. The rounding rule itself has nothing to do with the map or the player's state, so I'll pull it out as a static member, onGrid, that takes an already-converted device value and a Snap. I'll declare it in the class next to the Snap enum and give it a short comment saying what each mode does.

Making it static, not a const member, states that it depends only on its inputs. It also lets a test call it directly. Each snap function stays a one-line wrapper that does conversion, limit, then onGrid. That keeps the clamp ahead of the rounding, as now. Behaviour should be unchanged. A test can pin down onGrid's outputs for values just below and above half-pixels and for negative values, since floor and round treat negatives differently. It can also check that None returns its input unchanged.